The test programs make their own scratch folders under the test temp directory, named with the process id. Most never delete them. The install test removes its folder only at the very end, so a failed assertion leaves it behind. Over many runs these folders pile up, some of them large, and they fill the disk. Every test's scratch folder should be made the same way, from one shared place, and cleaned up automatically whether the test passes or fails.

In this file, each of the two install tests builds its own folder path. It reads VELMORA_TEST_TMP, falls back to the system temp directory, and appends a pid-suffixed name. The first test then wipes the parent and, at the very end, calls remove_all on it again. The second test wipes and recreates its folder but never removes it. Any ASSERT that fails in the first test returns before that last remove_all, so the prefix with its installed launcher stays on disk. The second test leaks every time. Other test files copy the same block with small differences: one checks for an empty variable, one names the folder with a uuid, one ignores the variable entirely.

The shared test_files helper already has scratch_root and a fresh_dir. I am making fresh_dir record each folder it makes so it can delete them once the test, or the whole program, ends. That works even when a test bails out early, which a trailing remove_all in the test body cannot do. So here I call velmora::testing::fresh_dir("install") and append "prefix with space", since the install must still go into a path with a space. I also drop the manual cleanup at the end. The version test becomes a plain fresh_dir("version").

The other callers need care. The log test needs the folder not to exist, so it removes the empty folder right after creating it. In files inside namespace velmora::test, the unqualified testing:: finds velmora::testing instead of ::testing once velmora::testing is visible, so those uses need ::testing::. Tests should show that folders are gone after a failing test and that names stay unique across parallel programs.